The benchmark suite measures how fast the library opens and searches documents and how much memory opening the config file costs. It says nothing about two claims we make. The first is that separate objects can open documents on separate threads at once without slowing each other. The second is that streaming a large document to a SAX handler runs in bounded memory. Both should be measured and judged in the comparison table. Streaming should be measured on a generated document fed through a pipe, with libxml2's SAX1 streaming shown alongside for context. A regression in either claim should then show up as a failed target.

Today the library-side cases cover plain OpenFile, XPath lookups, element lists, Save and a traced OpenFile. Everything runs on the calling thread. The library's only memory figure comes from LibraryPeakCase, which opens the config file in a child process and reports its peak resident size. Neither thread scaling nor streaming memory is checked. A lock shared between objects, or a SAX path that quietly builds the whole tree, would go unnoticed.

For threads, I add ThreadedOpenFileLoop. It creates one XmlObject per thread before the timed loop, so object creation stays out of the measurement. Each iteration starts one std::thread per object; each thread calls OpenFile on the config file and then Close. An atomic counter tallies the successful opens, and the iteration fails the check if fewer than cThreads succeeded. I register it twice at the full input size, with one thread and with two, under the new kThreadedOpenFile work and the new kOneThread and kTwoThreads sides. It would be simpler to start threads that loop on their own. I prefer spawning and joining per iteration because it keeps each benchmark iteration a single unit of work. The cost is thread startup inside the timing, but that cost is the same for both cases. The per-thread CPU clock would miss the worker threads entirely, so IsTimedByWallClock has to treat this work like Save.

For judging, the table's Scaling row compares instructions per document. That means the two-thread count halved against the one-thread count, which should match if the threads share no work. The time column is shown as throughput: twice the one-thread median over the two-thread median. The table code and the work and side constants live elsewhere, but they depend on these exact case names.

For memory, I add LibraryStreamPeakCase(cbDocument). It builds a GeneratedPipe of that size, converts the pipe's path to UTF-16 and calls OpenFile with a CountingHandler, so no tree is kept. A pipe rather than a temporary file means the document never exists on disk, and a gigabyte input costs no disk space. It also forces the library to read the input sequentially. Success needs all of these: pipe.Finish() reports the writer completed, OpenFile returned TRUE, at least one element was seen, and no errors were reported. To know about errors, CountingHandler gains m_cErrors, which Error and FatalError both increment. Before this, a stream that failed partway could still look like a pass, because errors only bumped m_cEvents. The reference side gets a matching ReferenceStreamPeakCase using libxml2 SAX1.

MeasurePeaks picks the size: 10 MB in tiny mode and 1 GB otherwise. It records the results in PeakMemory's new StreamSides map next to cbStream. The row is judged against a fixed bound of 16 MB above the do-nothing baseline, not as a ratio to libxml2. Our memory should not grow with the document, whatever the peer does. If our figure is missing, the row reads "not run" and the outcome is marked incomplete.

Edge cases remain. If the generator stops early, pipe.Finish() must catch it even when OpenFile returned TRUE. A handler that sees zero elements must not pass. The check should still cover cOpened ≠ cThreads when one thread fails silently. What a run should pin down: the one-thread and two-thread cases register and both finish; the halved instruction count stays close to the one-thread count; the streaming case succeeds in tiny mode at 10 MB with the peak well under the bound. Ideally the bound would also hold at the full 1 GB size, which is what shows memory is not growing with the input.